The network test suites repeat the same checks and the same setup in several places. One test checks only that events come out in posting order and that popping from an empty list gives null, but the multi-producer test already checks ordering. Other tests re-check facts, such as isPlayerTable on a server link, that are covered elsewhere. The suites should be trimmed so that each behaviour is pinned down once, with nothing lost, and are easier to keep up to date.

In this file, one endpoint test posts five NetworkDataEvents and pops them back in order. It also covers the empty cases: a pop from a fresh endpoint gives nothing, and so does a pop after postEvent(nullptr). The test SeveralThreadsPostingWhileOnePopsLoseAndReorderNothing already proves that nothing is lost or reordered, and it does so more strongly. So the single-threaded test adds only its empty-list and null-post checks. I'll move those three checks to the top of the concurrent test, before the producers start, and drop the duplicate test. The null case still has to hold: posting nullptr must not leave an entry that a later pop returns.

In the slot-table records test, the point is that destroying the table releases its player records, which `watch.expired()` shows. The isHost and isPlayerTable assertions there, and the check on NetworkServerLink(nullptr, 0).isPlayerTable(), are about a different behaviour. The lobby client test also checks that a client's player set is not a player table. I'll cut them here so this test only covers release on destruction. I should probably confirm that isHost and the server link's answer are asserted somewhere else before dropping them. The other network tests get the same cleanup: shared helpers for pumping events, hosting, connecting and loopback sockets, and merged wire tests that also read each message back.